File > "Send..." has no menu item in the editor today, because the editor does not offer the Send capability. The command should be registered like other commands: the editor shows and runs it, while the CLI gets a clear refusal pointing to quillet-cli send. Tests need to match.

Right now the Send File dialog is a method on QtSendFront, RunSendDialog. It reads parent_ and settings_ from the front, and SendCommand has the caller pass in SessionPasswords separately. I want Send to go through the command registry. Its run callback will dynamic_cast the host to SendFront and call SendCommand(ctx, doc, front). So the front has to own the session passwords and expose them through a sessionPasswords() accessor. I also want the dialog itself to be a free function, RunSendFileDialog(parent, settings, values, session, action), so it no longer depends on a QtSendFront instance. The front can call it, and tests can call it directly.

The dialog test should stop building a QtSendFront just to open the dialog and should call RunSendFileDialog with a null parent and the temp settings. It still has to check that OK keeps the dialog open until the second send succeeds. In the frame tests, kCmdSend is no longer absent, so the missing-capability check moves to kCmdLoadCdTracks. The CLI test helper now passes a built command registry into RunCli. A non-SendFront host, or a call with no document, should fail with the message that names quillet-cli send.